The main dictionary recognises only ASCII words. Accented or other non-ASCII entries in the word lists ("café", "naïve", Greek words) are never found, whether a page writes them in capitals, composed, or with combining accents. The dictionary should recognise such words in any case and in either composition, and the compile should keep them, not drop them as unstorable.

Right now ToStoredWord only lower-cases, and it rejects any byte outside 0x20-0x7E. So every non-ASCII word is left out of the compile. On the lookup side, the only non-ASCII characters folded are the two typographic apostrophes and the Kelvin sign, each to its ASCII form. Everything else cannot match. I want stored words and asked words to go through the same folding: lower-case, then NFC, then ASCII apostrophes. Doing that with ICU on stack buffers keeps Contains allocation-free. The alternative the code hints at, growing the FoldToAscii table, can't handle composition or case for arbitrary scripts.

Some edge cases matter here. A decomposed word can be longer in bytes than its folded form, so the 31-byte limit applies once the word is folded, not before. Lower-casing can make the text longer, and the wide buffers need room for that. Damaged UTF-8 and control characters must still be rejected. Blocks of the word stream may now begin in the middle of a UTF-8 sequence, and the lookup probably needs to skip to the next record rather than treat those bytes as one. Tests should cover case and composition variants, final sigma, a longest record asked decomposed, cut sequences, and block boundaries inside accented words. The header comments for Contains and ToStoredWord have to describe the new folding.